When the main shell window opens with no window manager running, as in a kiosk or under Xvfb, it stays at its small default size, because asking for a maximised window does nothing there. It should fill the available screen area from the start, so the page is usable and screenshots taken of it show the whole page.

Right now the TFrmMain constructor ends by calling setWindowState(Qt::WindowMaximized) and does nothing else about size. Maximising is a request that a window manager has to carry out. Without one, nothing acts on it, and the dialog keeps whatever default geometry Qt gives it. A test that grabs the shell to save a picture of the drafting page would probably capture that small window too. My fix is to set the geometry to the primary screen's availableGeometry() first and then still ask for the maximised state. On a normal desktop the window manager maximises as before, and the explicit geometry only acts as a sensible starting size. I look for the screen through QGuiApplication::primaryScreen() and check the pointer, because it can be null when no screen is attached. This needs the QGuiApplication and QScreen headers.

I choose availableGeometry over geometry so that docks and panels are respected wherever they exist. Under a bare X server the two are probably the same anyway. A test can check that the shell's size matches the primary screen's available geometry under an offscreen or Xvfb platform. The saved screenshot is only for people to look at and is not compared.